The release benchmark reports memory after the last HTML window closes by summing each process's resident memory over the program's process tree. Once the HTML engine starts its helper process, the engine's library is resident in both processes and gets counted twice. The "with a composer" and "after closing" figures therefore look worse than the memory the program actually holds, and they cannot be compared fairly with the fresh figure, which covers a single process. I want each moment also reported with pages shared inside the tree counted once. I also want the time to open the composer, and to reopen it after release.

Today `TreeRssKiB` walks `proctree::Tree(pid)`, reads each process's `status` and adds up the `VmRSS:` values. For a single process that is the right number. For the program plus the engine's helper it counts every shared page once per process that maps it, so the release budget is judged against an inflated figure. I will keep that sum and move the "Name: n kB" parsing into a small helper that takes the file and the field. `TreeRssKiB` then becomes a one-line call with unchanged behaviour.

For the deduplicated figure I considered summing `Pss`, which smaps already provides. But Pss divides each page among all processes that map it, including processes outside the tree such as anything sharing libc. That would under-report what the tree holds. Taking the union of physical frame numbers from `/proc/<p>/pagemap` gives the exact count: every present page the tree maps, counted once, times 4 KiB. The catch is that pagemap reports frame numbers only to root and gives 0 otherwise. So a present page with frame 0 has to mean "unavailable", and the function returns -1 rather than a misleading total. The header comment needs to say this.

I should not read pagemap for every mapping, because the engine reserves far more address space than it uses. So I parse `smaps`: each range line sets start and end, and only when that mapping's `Rss:` is above zero do I seek to `start / 4096 * 8` and read one 8-byte entry per page. Bit 63 marks a page as present, and bits 0–54 hold the frame. Swapped-out pages are not counted. I assume 4096-byte pages. A failed seek skips that mapping, a process whose pagemap cannot be opened is skipped, and a short read is handled by iterating only over what came back.

Elsewhere, the header needs the declaration. The bench helper has to print a `…Unique` line next to each moment, and the report side has to collect those lines, defaulting to -1 when a line is missing. When it runs as root, a test should confirm three things: for a single process the unique figure is close to its resident memory; with the helper running it is below the summed figure; and without root it returns -1.